The test that builds a 60-row tab-separated text builds each row by chaining `std::string` `+` operators. That style creates temporary strings, and it likely trips a lint or compiler warning about inefficient concatenation. The rows should be built by appending to the target string instead. The generated text must stay exactly the same, so the test keeps checking what it checks today.

In `EveryCutGivesTheImageOfTheWholeText`, the loop over i from 0 to 59 appends one row per iteration to texts[0]. Each row is "R", then i, then "\tname\t", then either "x" (when i % 7 == 0) or i, then "\t\t\t", then i, then ",5\r\n". The row is currently assembled as one chain of `+` on temporaries, and the loop calls `std::to_string(i)` three times per row, or twice when i % 7 == 0. I plan to compute the number once into a local and append each piece directly onto texts[0], splitting the work across two statements for readability. The message-building code in `Refuse` elsewhere is moving to the same append style, so this keeps the project consistent.

The one subtlety is the ternary. Both of its branches must have a type that `append` accepts. With `n` as a `std::string`, the result is a `std::string`, so it works. The bytes produced must not change at all, including the "x" rows and the CRLF endings. No new assertion is needed, because the existing loop over every cut already checks the result.